The desk's music player controls do not work. Play, pause, stop, next file, loop, mute and the volume sliders (including the radio's volume) do nothing when used. The music info strip and the "Show Music Info" menu entry do not respond, and clicking the now-playing line on the desk has no effect. "Read One MP3/OGG" cannot be used from the desk menu, so on systems without a notification area there is no way to reach it. Music also keeps going when the program quits. All of these controls should work, and playback should stop on exit.

Events are routed through constant tables of rows. Each row pairs a gadget or menu item id with a handler, wrapped in on_click or on_any unless the handler takes the raw event. The fixed_gadgets table covers the grip, the height test, the web radio button and the clock gadgets. It has no rows for the player gadgets (core::GadgetPlay, Pause, Stop, NextFile, Loop, Mute, Volume) or for music::GadgetRadioVolume and music::GadgetInfoStrip. The menu_items table has no row for ItemDeskMusicInfo or ItemTrayPlayOne. desk_click only sends clicks above y 90 to clocks::clock_bar_click. So events for these controls reach the dispatcher and are dropped there.

I'll add rows that call the functions in music/player.h and music/music_info.h. The buttons use on_click, so only a press acts. Both volume sliders use on_any with a single volume_changed, so a drag is tracked too and both sliders share one path. The info strip needs the raw event and gets music::strip_event directly. ItemTrayPlayOne takes a lambda that calls play_one_file with an empty path, which I expect opens a file chooser. That still needs checking. The desk menu's label table also gets that item, for systems with no tray. In desk_click I'll call music::now_playing_click for every click, outside the clock-bar condition. I'm assuming it checks window_y itself and ignores clicks that don't fall on its line. I need to confirm that, or a click on the clock bar could also trigger it. Both quit paths will call music::stop_button so audio doesn't keep playing after exit.

Tests should check that each new gadget id reaches its handler. Buttons should ignore non-click events, and both volume gadgets should reach volume_changed. A click below y 90 should reach now_playing_click and not the clock bar. Quitting should stop playback.